The test helpers that start FAT32 and NTFS backups each fill in the backup argument by hand. That repeats the same field setup in several places, and the helpers can drift apart, for example on the "never split" volume size. The helpers should build the argument the same way as each other.

Right now BackupFat32Image creates a tagBackupArgument by hand. It sets srcPartition, imagePath, fsType (FS_TYPE_FAT32), compressType and volumeSize. It sets incremental to true exactly when prevImage is non-empty and copies prevImage across. After that it optionally adds the MBR source with mbrSize 512. The NTFS helper likely repeats the same field setup, and its default volume size is written as the literal ~0ULL. I want a single shared builder, reached through backup_argument.h, that takes the filesystem type, source, base, compress type, volume size and previous image. The FAT helper then only adds its MBR extras on top.

The incremental flag must still follow whether prevImage is empty, so the builder has to keep that rule. The MBR branch stays in this helper because it is specific to FAT. In the NTFS header I replace ~0ULL with ImageFormat::kNeverSplit so both headers name the no-split default the same way. I still need to check that the constant equals ~0ULL. Tests should pin down that full and incremental FAT32 and NTFS backups behave exactly as before, including when an MBR is given.